When a slice is zoomed in, a single click in the slice editor selects contours that sit far from the cursor on screen. With two nested contours a few image pixels apart, clicking on the inner one also selects the outer one, even at high zoom where the two are clearly separate. Delete then removes both. At 100% the current reach is fine. Zoomed in, a click should only pick items within about the same on-screen distance as at 100%, so the contour under the cursor can be picked and deleted alone. The vertex tools' click tolerance should not change.

Today `clickSelect` in the selection delegate takes its reach straight from `getClickTolerance()` and tests every item on the shown slice against it. That value is in image pixels, and the tests show it is 11 at zoom 1 and 10 at higher zooms. So it probably does not shrink with the zoom. At 200% a reach of 10 image pixels is 20 screen pixels, and at 1900% it is about 190. Two nested contours 5 image pixels apart therefore both fall inside the reach of a click on one of them, and the following Delete takes both away.

I don't want to change `getClickTolerance()` itself. The vertex tools rely on it, and their grab distance is meant to stay as it is. Instead I'll add a separate pick tolerance that only `clickSelect` uses. Below or at zoom 1, it returns the click tolerance unchanged. Writing the check as `!(zoom > 1.0f)` also sends a NaN zoom down that path, and a tolerance of 1 or less is passed through as well. Above zoom 1, it takes the screen reach, `VxPreferences::getClickTolerance() + 1`, divides it by the zoom, truncates, and clamps the result between 1 and the click tolerance. The lower bound keeps a click at extreme zoom still able to pick the pixel next to the cursor, instead of needing an exact hit. The upper bound means picking never reaches further than it does today. Truncating rather than rounding keeps the on-screen reach at or under what the user expects.

Nothing else in the selection path should need to change: band selection and `announceSelection` keep their behaviour, and the Delete command works on whatever ended up selected. I still need to check whether any other pick-by-click path reads `getClickTolerance()` directly and should switch too.

The test should build two nested squares on one slice, from (1,1) to (14,14) and from (6,6) to (9,9), and click at image point (7,6). That point is on the inner square's top edge and 5 pixels inside the outer square's. It should run at zooms 1, 2, 3 and 19 and expect pick tolerances of 11, 5, 3 and 1, while the click tolerance stays at 11 at zoom 1 and 10 otherwise. Before clicking, it should assert that the visible rect starts at the origin and that the screen point maps to (7,6), so the geometry is not accidental. The expected results are: at zooms 1 and 2 both contours are selected and Delete empties the slice, and at zooms 3 and 19 only the inner one is selected and Delete leaves exactly the outer item.